The table scrolling benchmark takes the best of only five shuffled repetitions. A scroll of 1,000 rows takes about a millisecond, so on a shared machine a slow spell can decide the reported figure. The benchmark should report steadier numbers that reflect the code, not the machine's noise.

The main function builds a BestOfReporter and calls runBestOf with 5 repetitions in shuffled order. It then prints the result list's scrolling speed as a share of plain cells', taken as the best of those repetitions. The Table_ScrollFixedRows cases run with 1,000, 10,000 and 100,000 rows. The 1,000-row case lasts only about a millisecond. On a shared machine, busy spells of that length are common enough that all five tries can land in one, so the minimum still carries the noise. A best-of only helps if at least one repetition runs undisturbed.

Raising the count to nine gives more chances at a clean run while keeping the shuffled order, which spreads disturbances across cases. The cost is longer runs, mostly from the 100,000-row case. I'll note the reason in a comment by the call, since a bare 9 looks arbitrary. Nothing else in this file depends on the count, and the printed summary already speaks of "the repetitions" generically.